The test process runner can only signal a child at a fixed delay after it starts. A test needs to send Ctrl-C at the moment an external condition holds, for example once a fake server has received the tool's request. A fixed delay is either racy or slow. The wanted outcome is that a test can signal the child when its own condition says so.

Right now drain() loops over poll on the child's stdout and stderr. While a signal is still due, it checks now_seconds() against signal_at and sends how.signal once that time passes. It also caps the poll wait so the loop wakes at signal_at. That is purely time-based. A test that wants to interrupt the tool only after the server has the request has no way to say so. I'm adding an optional std::function<bool()> to options that is asked as the child runs. When it is set, it decides instead of the clock. The signal is still sent once, after which signal_due goes false.

A predicate cannot wake poll, so I cap the wait at a small interval, 2 ms, while the predicate is pending. I keep the deadline check after the predicate in every pass, so a predicate that never fires still ends in a timeout. The test should pin down that the child dies by SIGINT, and that the mailbox semaphore is released afterwards.